The rendering primitives and the world-object code reach upward into editor and shell state: the cursor marker and brush preview are handled inside the primitives, and object markers call straight into the editor. These layers should depend only downward, with cursor and marker behaviour unchanged.

Right now `draw_cursor_marker` sits in the primitives. It reads `g_cursor_grid` and the mouse, moves `g_brush_preview` with `set_object_position`, and then draws the lattice dots, so the engine has to include world and editor headers. `draw_markers` in the world code also calls the editor's `draw_object_marker` directly. I'll keep only the pure drawing in the primitives: a span query and a dot-drawing routine that take the mouse position and span as arguments. The per-frame decision moves into the world objects, which own `g_brush_preview`. The editor's marker drawing goes through a new `g_object_links.draw_object_marker` hook via `run_hook`, matching the other links. I prefer this to simply moving includes around, because that would keep the upward dependency.

Behaviour must not change. With the grid off, or when the span fails (zoom at or below 0, or not finite), the preview sits at the mouse and no dots are drawn. Otherwise it snaps and the dots follow the mouse's cell. Other callers of `draw_cursor_marker` will need their includes updated. The editor probably has to install the hook. What `run_hook` does when the hook is unset still needs a look. Tests should pin down the snapped and unsnapped preview positions, and that markers are still emitted through the hook.